The math functions that take several arguments are scattered. math.comb, math.fsum and math.atan2 are declared among the general builtins, math.hypot lives in the single-argument math module code, and its Euclidean norm helper sits with the arithmetic operators. I want them kept together as one part of the math module, so math code is easy to find and the operator code covers only operators. Behaviour must not change.

Right now math_hypot sits at the end of the math module file, after the by-name dispatch. It converts both arguments with to_float, x first, and takes their absolute values. It records whether either is NaN, finds the larger, and hands a two-element array to vector_norm, which it gets by including the ops header. vector_norm itself is defined with the operators, even though nothing about it is an operator. I am moving hypot, along with vector_norm, into the several-argument section, math_multi_arg.cpp, next to comb, fsum and atan2. All four are declared in math_module.h, and vector_norm's declaration moves there from ops.h. That also removes this file's need for the ops header and its hypot section heading.

The header comments in ops.h, ops.cpp and the builtins header need to stop claiming these functions. Other callers of vector_norm that included ops.h probably need a look, and the new source file probably has to be added to the build. Tests should pin down that behaviour is unchanged: hypot(3, 4) is exactly 5.0, an infinite part beside a NaN gives infinity, and a conversion failure in x is reported before one in y. Subnormal inputs should still give the right norm without overflow.